The console is getting a new "Остатки" screen for the store of kept bar remnants, but the screen-layout tests do not cover it. At every window size the other screens are checked at, it should open on a realistic store, show each remnant, and let one be selected with nothing clipped. Its picture should also be saved for review, as is done for the other screens.

The screens test already goes through the main window and the lists screen, and the column map dialog after them. Each one is data-driven from mainWindow_data's sizes. Each resizes Form1, opens the screen, checks that nothing is clipped, saves a picture named by size and closes the screen. The remnants screen opened by RemnantsClick has no such check. Since it is a table of ids, lengths, materials, dates and source file names, long Cyrillic names or an empty material column are where a layout would most likely break at small sizes. I follow the same pattern: reuse mainWindow_data, resize, open, check, save "remnants-WxH", then reject.

The store is ostatki.dat, so I write it into the fixture's directory as CR LF Windows-1251 lines. I pick rows that stress the layout: a plain one, one with a fractional length and an empty material, and one with a Cyrillic material and a long file name with spaces and parentheses. Before checking clipping I assert RowCount is 3, so a parse failure cannot pass as an empty but unclipped table. I select R000121 and process events so the selection and any detail pane are drawn before the check. This needs the remnants_screen header, plus the RowCount and Select accessors on the screen, which still need a look.